The launcher and setup tests can only build folders and paths through the ANSI calls. Because of that, they cannot cover several cases that real installs hit. One is a folder whose name has a character the code page lacks. Another is a path longer than the ANSI calls accept. A third is the same folder reached through Wine's Z: drive instead of C:. The last is another program that keeps writing new files into a folder while the launcher clears it. The test support needs to make these situations possible, clean up after them, and put a time bound on any test whose launcher never finishes.

The support header only reaches folders through ANSI helpers such as ScratchDir, ShortPathOf and UnixPath. The ANSI calls cannot name a folder with a character missing from the code page, so the test folder's own cleanup would leave such a folder behind. I want a recursive UTF-16 removal, RemoveWideTree, built on FindFirstFileW, DeleteFileW and RemoveDirectoryW. On top of it goes a small RAII folder, WideFolder, that creates the folder by its wide name and removes the whole tree in its destructor. Trailing backslashes get stripped at construction so that Path() can add exactly one back. Since the setup tests are moving RunSetup to CreateProcessW with a wide folder, they can then place setup.exe under such a name.

For the Z: drive case, UnixPath already gives the Unix side. C: paths come out through dosdevices/c:, which is itself a link, so I replace that part with drive_c. That way the Z: path has no link on the way, then I flip the slashes.

The concurrent writer should be a thread and not a second process, because it is simpler and still races the launcher's clearing. Its loop checks an atomic stop flag. If a launcher never ends, the writer must not run forever, so it gives up after 60 seconds and records that. Stop() joins the thread and reports whether the writer was still going, which lets a test tell a true stop apart from a timeout. The destructor calls Stop() before closing the handle, and written_ is atomic so tests can read the count while the writer runs. Tests should check that the launcher finishes while files keep arriving, that Stop() returns true, and that the wide folders disappear afterwards.